The compiled module tavkin._native is moving to multi-phase init, so a fresh module object can be created more than once in a process. The shared interned key strings must still be made only once and reused, and the header should explain why the module stays main-interpreter only.

Today the interned key strings in `names` are made once when the module is imported, and `init_names()` returns false with a Python exception set if one cannot be made. Under single-phase init, the owner-interpreter check kept that setup to a single interpreter. With multi-phase init, exec runs for every new module object, for example after a reimport. So `init_names()` has to return true at once when the strings already exist, rather than making them again and dropping or leaking the old ones. I document that contract. Whether a first attempt that fails partway leaves a state a later call can retry still needs a look in the implementation.

I could move the strings into per-module state, as the errors and types are. But they are looked up deep in the fact readers, probably without a module at hand. So I keep them process-wide and GIL-guarded, and the header says why the module is limited to the main interpreter through `Py_mod_multiple_interpreters` in native_module.cpp. A test should reimport the module after removing it from sys.modules and check that facts still compress. It should also check that an import in a subinterpreter is refused.